Both the main window and the display window show promotional links: the community invitation, the co-brand offer and the full-brand offer. Each window builds every one of these labels in two steps. It creates the label, then separately wires its click to open a particular web page. This means the page a label leads to lives apart from the label itself, and the same boilerplate is repeated across both forms. A label can end up with no page or the wrong one. Each promo label should be bound to its destination page from the moment it exists.

Right now FrmDisplay builds label61, lblCobrand and lblFullBrand as plain LinkLabel instances. Each one gets a separate connect from LinkLabel::clicked to a lambda that calls OpenWebPage with the matching WebPage value: HomePage for the community invitation, CoBrandPage and FullBrandPage for the two offers. FrmMain repeats the same pattern for its own three labels. The page a label opens is defined only by that later connect, so the label and its destination can drift apart, and nothing stops someone from adding a promo label that never gets wired up.

I want a label that takes its WebPage at construction, next to its text and parent, and opens that page itself when clicked. I'll call it WebPageLabel. With it, each call site is a single constructor call, the per-form lambdas go away, and these forms no longer need ui/link_label.h. I prefer this to keeping LinkLabel and adding a helper function that does the connect. A helper still allows a bare LinkLabel to be created without a page, whereas a required constructor argument makes a missing page impossible. Where WebPageLabel lives and whether it builds on LinkLabel still needs settling. Its header has to be reachable from both forms, probably through an include they already have, such as app/web_pages.h.

The object names, fonts, alignment and layout placement stay as they are, so styling and lookups by name should not change. Both FrmMain and FrmDisplay switch over together. A test should construct each form, find Label61, lblCobrand and lblFullBrand by object name, simulate a click, and assert through the seams that exactly one open request goes to the matching WebPage for each label.